Two image-writing tools each repeat the same command-line handling: check for exactly one argument, print the usage otherwise, and create the output folder if it is missing. Any fix or change must be made twice and could drift. Both tools should share one version of this behavior.

Each main today checks that argc is 2 and otherwise prints "usage: %s OUTPUT_FOLDER" to standard error and returns 2. It then takes argv[1] as the folder and calls create_directories with an error_code, so a failure there is ignored and only shows up later when writing fails. The image_file namespace already holds the shared filler and write helpers, so a third helper in the same header fits. I'll have it return std::optional<std::filesystem::path>: nullopt after printing the usage, or the folder once create_directories has been tried on it. I'm keeping the exit code in the callers because returning 2 is their decision, not the helper's.

Both mains then use *folder wherever they used folder before. In the shipped-images tool that includes the record path. The header needs <optional>. A test should confirm that no arguments or two arguments print the usage and give exit 2, that a missing folder gets created, and that an existing folder is accepted.